When the settings hold an encrypted Psd value but the key file beside them is gone, the service start correctly ends with one line naming Psd, the key path, "is missing" and the settings file. It should also leave no new key file behind. A key created at that point cannot decrypt the stored value. On the next start the operator would then see a misleading wrong-key fault instead of the real missing-key cause.

The table-driven test AFaultARetryCannotMendEndsTheStartWithOneLine runs each Case through a start. It checks that the output names the expected items, never leaks "pw-Secret-1", and has no "does not answer" lines. Nothing checks the files the start leaves behind. The lost-key case passes today even if the start, while loading the key, probably writes a fresh one to SystemSet/qvsecret.key before deciding the stored ENC1 value cannot be decrypted. I need to look at the key-loading path in the service. It should create a key only when no encrypted value is already stored. When one is stored and the key is missing, it must report and stop without writing anything.

In the test I add a per-case flag that defaults to false, so no other entry changes, and set it only for the lost-key case. After the start, that case asserts !fs::exists(key). A blanket check across all cases would be wrong. The "stored password of another key" case writes the key file itself in prepare, and other faults may legitimately leave a key file.